Today the Woods-Saxon parameters can only be Kerno's own defaults or values typed by hand. Users want to pick a published Woods-Saxon set, in the window and on the command line (`--preset`). The chosen set should follow a change of nucleus, and it should be reported as custom once any value is edited, so that results stay traceable to their source.

Right now applyNucleus saves the old nucleus, stores the rounded Z and N and runs the default rule only when A changes. applyParameters stores the dialog's values in single precision, ties SpinOrb to the two spin-orbit strengths and raises the diffuseness to 0.05. Neither knows which parameter set is in force. The Model is getting a ParSet field: 0 for Kerno's defaults, 1 and up for a published set, -1 for hand edits. I have to state its interplay in these two contracts. A published set depends on Z and N, not only on A. So a change of Z or N alone, with A unchanged, must still refill the set's values for the new nucleus, and NucleusApplied reports this through defaultsRefilled. Any actual change of a Woods-Saxon value in applyParameters turns ParSet custom. Re-confirming the same values keeps it.

Tests should pin down several cases. Swapping Z and N at fixed A refills the values under a published set. A refused nucleus leaves ParSet and the values alone. Confirming unchanged values keeps the preset. Editing one value makes it custom. The implementation behind these declarations still needs checking to confirm it matches the new comments.